The test helpers carry their own small JSON reader, used only to check the CLI's --json output. It is extra code the project has to keep correct. The tests should read that output with an established JSON library instead, so the assertions stay simple and dependable.

Today the test header declares a hand-made Json struct. It has a Kind enum, separate boolean, number, string, array and object members, indexers that call at(), and Has(). ParseJson returns one of these and throws std::runtime_error. Its definition lives somewhere in the test sources and has to be deleted together with the declaration. I would rather depend on nlohmann::json than keep our own parser. It handles escapes, numbers and nesting properly, and it lets assertions compare values directly. ParseJson therefore becomes an inline wrapper around nlohmann::json::parse. Its errors become nlohmann::json::parse_error, and the header comment needs to say so.

Every call site now reads the members (.array, .number, .string, .boolean) directly, so each one needs rewriting. Counts use size(), values are compared to literals with EXPECT_EQ, and flags use get<bool>(). On a const object, operator[] with a missing key is undefined behaviour, not a throw like at(). Any test that relied on Has() should use contains() instead. The build also has to find the nlohmann headers. The existing JSON-output tests, kept in their rewritten form, pin the behaviour.